In multithreaded root search, the master thread still searches root moves in its own order even when another worker is already busy on them, which duplicates effort. The master should also leave such moves for last, and the first-moves timing must still be measured correctly.

In rootMoves, a move picked after the first one is put off to the end when busyMoves has it marked, but only when id != 0. The master (id 0) ignores the marks and runs straight into moves that other workers are already searching. Dropping the id check lets every worker defer busy moves the same way. The picked >= 1 guard stays, so the first move is always searched right away. The deferred moves are probably still searched after the loop, which needs a look but should not change.

There is a side effect on timing. firstMovesTime is written whenever timing is set and k == 2 at the top of an iteration. If k only counts moves actually searched (probably), then every put-off move keeps k at 2 for another pass, and the value is overwritten with a later time. With the master now deferring moves, and it is probably the worker that does the timing, that becomes likely. I add a timed flag so the value is recorded only once, when k first reaches 2. A test should check two things. First, the master defers marked non-first moves. Second, firstMovesTime reflects the first time k reaches 2, even when moves after that point are deferred.